The About-box screenshot tool still shows the program's title and window texts in English only, even though the program now runs in the user's language. Its screenshots should come out in the language the user's locale asks for, matching what the running program shows.

Today the tool's main builds a plain QApplication, sets the window icon and then sets the title from the raw kMorvaneTitle string. It never installs any catalogs. kMorvaneTitle now only marks the English title for translation, and MorvaneTitle() returns it in the user's language. The real program gets its catalogs because TApplication's constructor calls LoadTranslations. This tool does not go through TApplication, so the About box it photographs would stay English.

The fix is to call LoadTranslations() right after the QApplication exists, since the header says to call it with the application object in place. Then I pass MorvaneTitle() to SetApplicationTitle, the same way RunStartUp and the other picture tool now do. I call it before the argument check because it raises nothing and is cheap. A check worth making: under LANG=de (if a German catalog ships) the caption is German, and LC_ALL=C still gives English.